A process killed while it holds a shared table's lock can leave chunks marked as used in that table's data arena even though no entry names them. Examples are a send killed while it copies its data, or a queue being made. Nothing ever frees those chunks, so they leak on every such death until queue buffers or carried send data can no longer be allocated. The arena should be consistent again once the lock is recovered.

Today the robust lock's recovery callback sweeps dead processes and recounts objects and sends. It leaves the arena bitmap untouched. Allocation is two steps: AllocChunkRun marks the bits, then the caller writes firstChunk and chunks into the entry. A death between those steps leaves bits set that no entry owns, and FreeChunkRun is only ever reached through an entry. My fix is to rebuild the bitmap from the table itself during recovery. I will clear it, then mark every run an entry names. For that I need a MarkChunkRun next to FreeChunkRun, plus a generic helper over the table that takes a callback returning {first, count}, with {0, 0} meaning none.

I chose to rebuild rather than hunt for the orphaned runs, because the entries are the only truth left after a crash. I skip runs that start past `chunks` and clamp runs that end past it, so a bad entry cannot write beyond the bitmap. The fill clears chunks/32 words, which assumes the chunk count is a multiple of 32. The kernel segment passes queues' runs and the window table passes live sends that have data. A test should fork children that lock the table, mark a queue-sized run and exit, for more rounds than the arena holds. Each round, creating a queue must still succeed.